In full-screen mode, the module editor window scales its controls once. Controls that are positioned again later do not follow that scaling. This includes the point panels, the output-options rows and the "CHIUDE" button. They come back at their design-size positions and sizes, so they overlap or drift away from the scaled parts around them. Controls repositioned while the window is full-screen should land where the scaled layout expects them.

Right now, when the window becomes active, changeEvent tells the editor and lets fullScreen_ scale the window once against services_.state.display. After that, code such as showInputs and openOutputOptions calls setGeometry with design-pixel rectangles: fixed numbers for the name, card box and card list, and a running top for the output rows. In full-screen mode those raw values go straight over the scaled geometry, which is the bug.

I want one place that turns a design rectangle into the current one. It should pass the rectangle through unchanged until scaling has happened, and otherwise run it through scaleControl with SCALA_X and SCALA_Y. I'll note in a flag, set in changeEvent from SCHERMO_INTERO, whether the scaling is in effect. I prefer this to reading back scaled geometries and adjusting them, because a control that has already been moved once would then get scaled twice. For that reason the output panel's controls keep their design places in a hash taken at build time. Combo boxes are the one exception: I keep their design height, since lists are not meant to stretch vertically.

A test should check that, in full-screen mode, a repositioned control gets the scaled rectangle and a combo box keeps its design height. Outside full-screen mode, the rectangles should pass through untouched.